The settings control in the main window's caption bar is a custom combo whose entries ("设置", "关于", "退出登录", "退出") can't be reached or opened properly from the keyboard. It should be a standard button with a drop-down menu. Tab should reach it, and Return, Enter or Down should open the menu.

The caption's SetComBox is being turned into a QToolButton that carries a QMenu. Each menu action posts WM_WINDOW_COMMAND with its index through the loop, which replaces the old "itemselect" handling. The button gets this window as its event filter. A QToolButton with a menu already opens it on Space, but in my experience Return, Enter and Down do nothing by default. So at the top of CMainWnd::eventFilter I catch KeyPress on m_form->SetComBox for Key_Return, Key_Enter and Key_Down, call showMenu(), and return true so the key goes no further. The check sits before the QLineEdit branch, and this file needs QKeyEvent included.

Other keys should fall through untouched, so Tab still moves focus. A test should Tab to the button, open the menu with each of those keys and with a mouse click, pick an entry by Down plus Return or by clicking, and check that the matching window (settings, about) appears once the menu has closed.